When the program runs as root on someone's behalf, through sudo or pkexec, the recovered files and the folders it creates end up owned by root. The user who started it then cannot easily move or delete them. Output should belong to the invoking user instead.

Today the ownership helper in the output code (ApplyOwner) changes ownership only when a caller passes an explicit owner. Every other path leaves new files and directories to the process, which means root when the program is run through sudo or pkexec. I could pass an owner through every recovery call, but that touches each engine and call site. A single process-wide default fits better. It is set once at start-up, before any job runs, and ApplyOwner falls back to it when no owner is passed. So the header gains a setter and a lookup of the invoking user.

The lookup reads PKEXEC_UID first and takes the group from the password database. If that user has no entry, the group falls back to the uid's own number. Otherwise it reads SUDO_UID and SUDO_GID, where a missing or unusable SUDO_GID also falls back to the uid. Values must be plain decimal, and a uid must not be 0: "12x" and "-5" are rejected, and so is "0" as a uid. The start-up code sets the default only when the effective uid is 0.

Tests should cover that parsing table. As root, they should also check that a directory and a file created under a default owner carry that uid and gid, and that a recovery into a category folder does the same.